Today a repair refuses the store route whenever a damaged file is very large, or when the damaged files together are large, and downloads the whole package instead. A repair should fetch just the damaged files' objects from the store at any size. It must do this without holding whole files in memory, because big packs are the files most likely to need it.

Right now FileStore::covers returns false when an entry's size or objectLength exceeds kMaxObjectBytes, or when the running total of wanted entries exceeds kMaxRepairBytes. Those caps are there because the repair decodes each object into memory. Once StoreRepair streams each object straight into its file, the caps only push large repairs onto the slow path. So I am dropping both constants and keeping just three checks: the list names a store, every wanted path has an entry, and each has an objectLength above zero. I am also rewriting the comment on covers to say that no size is too large.

Streaming only bounds memory if the decoder window is bounded too. That is why encode moves to a zstd context with windowLog 24 and long-distance matching for content larger than 1<<24 bytes. For smaller content it keeps only the level. The callers change as well: fetch now takes the game folder, and write no longer takes it. A test should build a 300 MiB file followed by an incompressible file whose object needs more than one request. It should then check that the repair writes both files correctly and that the range requests stay small.